Under icewm, the dialog-focus test that checks where the keyboard goes when the musician moves to another application fails intermittently. When the musician leaves after the prompt appears, the check that the prompt is not drawn over the other application depends on a race. The test should stop flaking under icewm while still checking this elsewhere.

In theMusiciansLastMoveDecidesWhereTheKeysGo, after waiting for the other application to hold the keyboard and checking that it keeps it, the test always expects notDrawnOver(other.windowId(), *prompt). Under icewm this does not reliably hold when the musician leaves after the prompt shows. icewm leaves an application it activates beneath the windows that were above it, and the app's own window is among those. A prompt that the prompt's timer has already seen with the keyboard stays with the app's window, so it sits over the other application. If the timer has not yet seen it when the musician leaves, it does not. Which of these happens first is timing the test cannot control.

I considered waiting for the timer before leaving. That would only test one ordering, and it would depend on how the prompt behaves inside. So I skip just this assertion when c.leaves is Leaves::after and the kind is WindowManager::Kind::icewm. A comment will say why. Every other case keeps the assertion, and the keyboard checks stay the same everywhere.